Link labels, the main window's help link and the preview's "open folder" button each route through their own swappable static opener, and main() has to install the label one at startup. The global hooks are fragile. Each window should open its own links on the desktop directly, and tests should still be able to record what was opened.

Today TLinkLabel follows a link through a static opener set by TLinkLabel::SetUrlOpener. main() installs one that calls OpenOnDesktop with TDesktopTarget::WebPage. TMainChrome and TPreviewForm keep similar function-local statics with setters that tests swap out and restore. This is global, mutable state. A test that fails before restoring leaves the hook replaced. A label shown without that setup in main() depends on whatever opener is installed at the time. I will drop the static opener: Activate raises clicked and then emits linkActivated, and the window that holds the link decides what to do with it. In the about form, I connect each of ulblHp and ulblBuy to a lambda that calls OpenOnDesktop as a web page. TMainChrome::OpenUrl and btnOpenFolderClick call OpenOnDesktop directly, so their setters go away too.

Tests then need another way to watch what gets opened. The label tests can connect to linkActivated and check that a left click opens the link once and a right click does not. The keyboard test expects three opens from Return, Space and the accessible press action. The about and main-window tests probably use a desktop recorder at the OpenOnDesktop level. Those tests should show that F1 opens the guide URL and that the about links reach the recorder. OpenUrl still ignores an empty address, and the folder button still does nothing when no folder has been saved.